When text is drawn on the canvas, it comes out taller than asked for. Callers give a font height meaning the whole character cell, accents and descenders included, as the plotter-era code expects. The canvas instead uses that number as the font's em size, so labels overflow the boxes laid out for them, and more so on faces with generous leading. Separately, if a printer cannot be started, the canvas carries on drawing into a painter that never became active, and the caller cannot tell. Text should fit the requested cell height, and a failed start should be reported so the print can stop.

Today `PCanvas::Painter()` lazily builds a `QPainter` on `m_device`, or on `m_image` when there is no device, and sets the render hints, pen, brush, font and the optional NotXor composition. Nothing checks whether `QPainter` actually began. On an image that hardly matters. On a `QPrinter` that fails to open, though, every later draw call goes to an inactive painter and nothing tells the caller. I want a `Begin()` that starts the painter explicitly and returns whether it worked. For a printer it should go through `BeginPrinting` from Pprinter.h rather than a bare `begin`, so printer setup happens in one place; I still need to check that helper's exact contract. On failure I drop `m_device` so nothing more is sent to a printer that may have gone away or been recreated. If a painter already exists, `Begin()` just reports `isActive()`. To avoid repeating the painter setup, I move it into one `SetUpPainter()` that both `Painter()` and `Begin()` call. The print paths that should call `Begin()` and stop on false still need a look.

The font problem is in `SetFont`. It calls `setPixelSize(height)`, but Qt's pixel size is the em. The height callers pass means the cell, ascent plus descent, which is larger than the em by the face's leading. So text is drawn too large. The fix is to divide the requested height by the face's cell-per-em ratio before setting the pixel size.

I could measure `QFontMetrics` at the target size on every call. But at small pixel sizes, hinting and integer rounding make the ratio jumpy, and `SetFont` is called often. Instead I probe once at a large pixel size (200) with `QFontMetricsF`, take (ascent + descent) / 200, and cache the result. The cache key is the family plus italic, since italic faces can differ and bold is never set here. I floor the ratio at 0.5 so a broken metric cannot blow the size up. The style hint and italic must be set before probing, so the probe resolves the same fallback face that will actually be drawn.

For edge cases, heights below 1 still clamp to 1 before dividing, and the result is rounded with `lround`. The cache key uses the requested family name, so two requests that fall back to the same face are simply measured twice, which is harmless. The cache is a function-local static used from the GUI thread, and I'll assume it stays that way.

Tests should check that after `SetFont(face, H, …)` the painter's font metrics give ascent plus descent within about a pixel of H, for a couple of faces and with italic on and off. They should check that repeated calls give the same pixel size. And they should check that `Begin()` returns true for an image canvas, returns true again on a second call, and returns false with the device cleared when the printer cannot start.